Reading large values such as file contents of several MiB from the SQL Server source through the connection is slow. The client logs in with the default packet size, so a big value arrives in many small reads. Large transfers from the source should need far fewer round trips.

TVelSourceConnection::Connect builds a login record with the application name, CP1252 charset and TDS version 7.4. It never sets a packet size, so the library uses the default of 4 KiB. File contents of several MiB then come back in a long run of small packets, and each one is a separate read. The fix is to request the largest packet SQL Server accepts, 32767 bytes. That cuts the reads for such values to about an eighth. I make it a named constant next to the other file-level constants and set it with DBSETLPACKET beside the other login settings, with a comment saying why. This tunes the transport itself and does not require chunking the queries.

The server may grant a smaller size than requested. That should still work, because negotiation happens in the login handshake, but it is worth checking. A test should connect and confirm that the login still succeeds. If possible, it should also read back a multi-MiB value intact, to make sure the larger packets do not break anything.